The source is not consistently formatted. Trailing comments are padded with hand-aligned runs of spaces, and long declarations break where their authors happened to break them. That style drifts from file to file and makes diffs noisy. The sources should follow the project's formatter output uniformly.

In the TTest_Form header, the member comments on FormLetter, FormIndex, Answers and AnswerPos are pushed out to a hand-picked column. The formatter's rule is different: a single space before a lone trailing comment, and alignment only across consecutive commented lines. So FormLetter, FormIndex and Answers line up with each other, AnswerPos sits apart because QuestionCount has no comment and breaks the run, and AnswerPos gets one space. The members, their initial values and the comment text stay exactly as they are. This is whitespace only.

I run the formatter over the whole tree rather than fixing this one header by hand. That way the other headers, sources and tests come out the same: re-wrapped parameter lists, a ternary joined onto one line, a namespace closing comment, a stray blank line. There is no behaviour to test. A clean build and the existing suite passing unchanged is enough, and a format check in CI would probably keep the style from drifting again.